In the vault tags code, adding tags and removing tags each carry their own full copy of the same request flow. Each one keeps the vault alive, POSTs to the tags endpoint with an operation query, reports an error if there is one, and on success updates the cached tag rows for the vault's region and name inside one transaction. Only the body and the SQL differ. The copies can drift apart, and a fix made in one can easily be missed in the other. I want this shared flow written once, and both operations should behave exactly as they do today.

Right now `Tags::apiAdd` builds a `{"Tags": members}` object from the key/value pairs. `Tags::apiRemove` builds `{"TagKeys": keys}`. From there the two are nearly the same. Each grabs `vault_.shared_from_this()` into `keep` and calls `vault_.accountRegion()->apiPerformRequest` with method POST, `apiBasePath()`, the body wrapped in `JSON`, and a query of `operation=add` or `operation=remove`. In the callback, an error goes straight to `done(error)`. On success, each reads `region()` and `vault_.name`, opens `db().inTransaction`, runs its statements, and then calls `done(nullptr)`. The only real difference is inside the transaction: add runs a `REPLACE INTO tags` per tag, and remove runs a `DELETE FROM tags` per key.

I'll pull that shared flow into a private member, `apiChange`, and declare it in the header next to `region()`. It takes the operation name, the body as a `JSON::Value`, a `mirror` callback taking `(Database&, regionId, vaultName)`, and the `done` callback. `apiChange` owns the keep-alive, the request, the error short-circuit and the transaction. The callers pass only what differs between them.

I considered two other ways to vary the behaviour. One is to pass the SQL text plus a way to build arguments. The other is a boolean or enum for add versus remove. I'm choosing a mirror callback because the two SQL statements bind different parameter sets and loop over different element types (`Tag` versus `std::string`). A callable keeps each statement next to the data it uses and avoids a switch inside the helper. The callback receives the region and vault name as arguments instead of capturing `this`, so it only captures its own `tags` or `keys` by value.

Lifetimes need care. The request callback runs asynchronously, so `mirror` and `done` are moved into it, and `keep` is still captured to hold the vault alive while the callback uses `this` to reach `region()`, `vault_` and `db()`. The body is taken by value and moved into `JSON(...)`, which needs `<utility>`. Inside the transaction the lambda captures by reference, which is fine because it runs synchronously within the callback. I'll keep the ordering the same: `done(nullptr)` still runs only after the transaction, and on error there is no database write. The `bool&` rollback flag is still never set, just as before. Behaviour for empty lists also stays the same: the request is still sent, and the transaction just has nothing to do.

Nothing outside this file and its header should need to change, because the public signatures of `apiAdd` and `apiRemove` stay as they are. The callers now pass `done` by `std::move`. The query strings are now built as `"operation=" + operation`, so the exact text `operation=add` and `operation=remove` must be preserved.

Tests should pin the observable behaviour of both paths. A successful add should POST with `operation=add` and a body of `Tags` mapping keys to values, then leave rows with those keys and values under the vault's region and name. A successful remove should send `operation=remove` with `TagKeys` and delete only the matching rows for that region and vault, leaving other vaults' tags alone. An error response must reach `done` unchanged and leave the cache untouched. A test that drops the caller's vault reference before the response arrives would confirm the keep-alive still works.